The Decimal tests for rounding to a tick sit apart from the tests for rounding to a scale or a digit count. There is one test for Rescale, one for FromDouble by digits, one for FromDouble by tick and one for RoundToTick. Each repeats the same struct and loop, so it is hard to see that the two ways of rounding are checked against the same five modes. I want each entry point's scale-or-digits cases and tick cases in one table. A reader should be able to compare them row by row, and the coverage should stay exactly what it is today.

At present there are four row-table tests that share one shape. RescalesByEachModeAtTiesAndBetween runs Rescale over a value and a scale. FromDoubleRoundsTheShortestDecimal runs FromDouble over a double and a digit count. FromDoubleRoundsToATick runs FromDouble with a parsed tick. RoundsToATickAtTheLargerScale runs RoundToTick. Each declares its own anonymous struct, adds its own SCOPED_TRACE and calls ExpectEachMode with a lambda over Rounding. The tick tests are really the same question as their neighbours, which is how each mode resolves ties and in-between values, but asked of a different target. Splitting them hides that.

I will fold them into two tables, one for Decimal values and one for doubles. Each struct gains a trailing `std::string_view tick = {}`, and an empty tick means "round to the scale or digits". The existing rows do not change, because the default member initializer fills the tick in. The lambda picks the call on row.tick.empty(): for values it is Rescale or RoundToTick(Parse(tick), r), and for doubles it is FromDouble with digits or FromDouble with a parsed tick. The tick rows need some value in the scale or digits slot. I will write 0 there and note in a comment that the field goes unused. The alternatives were a std::optional tick or a separate mode enum. Both add more noise than an empty string_view does, since the rows already spell values as strings. Parsing moves inside the lambda, so it now runs once per mode and not once per row. That costs nothing that matters in a test.

The rows carry over unchanged. For RoundToTick they are 1.2345 and -1.125 by 0.25 across all five modes, 7 by 0.5 which gives "7.0", the int64-max case by 10 where only the two downward-ish modes fit, and a zero tick which gives empty. For FromDouble by tick they are the 1/32 tick cases, the negative quarter tick, 17.5 to a whole tick, 1e-300 which rounds up to 0.25 only in the last mode, -0.0 which gives "0.00", 1e300 which overflows, and zero and negative ticks which give empty. I need to keep the expected strings exactly, scale included. The rule is that RoundToTick lands at the larger of the tick's scale and the value's, while FromDouble lands at the tick's scale. I will put that in the field comments so the table carries the rule that the old test names used to carry.

The SCOPED_TRACE messages merge too. They print the scale or digits together with " by " and the tick. On rows without a tick, the trace just ends in an empty "by". That is slightly untidy but unambiguous, and it keeps a single message.

The comment pointing at the formatter for the 0.0001 tick belongs with the FromDouble tick cases, so it moves above the merged FromDouble test. The tests get renamed to RoundsByEachModeToAScaleOrATick and FromDoubleRoundsTheShortestDecimalToDigitsOrATick. The trimming loop that follows the Rescale rows stays inside the first test as it is.

Nothing outside this test file needs to change for this. The point to check is that every row from the removed tests appears in the merged tables with the same expectations. The one-element Modes rows ({"empty"}, {"7.0"}, {"0.00"}) must still mean "the same for every mode" through ExpectEachMode as they did before.